Different parts of the program disagree about which file on disk is "the simulation's own file". Some add the ".zsim" ending to the simulation's title and some do not. So when the title has no ending, the check for whether a path is the current file, and the on-disk comparison after resuming a kept session, can point at a file other than the one Save and the exit save write. All of them should name the same file.

Right now the path is built by hand in several places. In this file, IsCurrentFile joins SimulationFolder with the bare SimulationFileName. MainWindow::currentFilePath passes the title through WithSimulationExtension, and both keepForTheNextStart and saveOnExit use it. Elsewhere, ResumeKeptSimulation reads the on-disk copy from the bare folder-plus-title path. Save first checks EndsWithExtension and only then calls WithSimulationExtension. With a title like "Trial", the saves write "Trial.zsim", while IsCurrentFile compares against "Trial" and the resume reads "Trial". The comparison against saved bytes is then made with the wrong file, and a path to the real file does not count as current. The equivalent() fallback cannot fix that, because it is comparing two different names.

I want one free function beside WithSimulationExtension that takes a Simulation and returns folder joined with the extended title. Every caller will use it, and the private member currentFilePath and its declaration will go. A free function is better than keeping the member, because FileCommands has no MainWindow to call it on. WithSaveExtension probably leaves an existing ending alone, which is why Save can drop its own EndsWithExtension check. I still need to confirm that it handles any letter case and does not produce ".zsim.zsim". Tests should pin down three things: a title without the ending and one with it both resolve to the same path, IsCurrentFile accepts the path that Save writes, and resuming reads the file that Save wrote.